The face detector misses small faces it should find. On real photos, a face of 2.5 or 3 % of the frame's width is sometimes lost, most often in an upright frame. Small couples in composites sometimes show only one of the two people, because a wide pose pushes a face out of the frame. The tests excuse these misses today with loose thresholds. The wanted outcome is that every face from 2.5 % of the width up is found, and that every couple composite shows and finds both people. The tests should then require exactly that.

Today `regions()` sweeps with square tiles of `kSweepSide` (0.384) of the width, overlapping by `kOverlap`. The count is rounded up, so in a 2:3 frame the tiles overlap by far more than needed (over 0.4). The tiles are larger than they have to be, and a 3 % face shows at about 15 pixels at the input. At some positions on BlazeFace's anchor grid its score then drops below the candidate score, and that is the face missed at 2.5 and 3 %. I keep the tile count that 0.384 requires, then shrink each tile to the smallest size that count allows while still overlapping by `kOverlap`, clamped between 8 and the original side. This does not add a new tile size or a second pass. The gain is that the same number of inferences shows a 3 % face at 17 to 18 pixels, and a 2 % face at 11 to 12. The header comment and the constant's comment have to say this, including that the whole-face limit falls to about 0.1 of the width.

The couple misses come from the test helper. `peopleComposite` centres the row by image width only. A wide pose, such as the footballer's kick at 0.4 of an upright frame's height, overflows the frame and loses a face. I measure the row from the mask boxes, which touch with a 0.92 factor. If the row exceeds 0.96 of the width, I scale it by `fit`, and I clamp its start so the row stays inside the frame.

The tests should require 6 of 6 at 2.5 and 3 %, and keep 5 at 2 %, where the basketball player is still near the detector's limit. For couples they should require two faces in every composite, coverage of at least 0.8, and two instances, with no one-face fallback.